Writing to the bath currently happens on the GUI thread. If the bath stops taking reports, a hidraw write can hang until the USB time-out, and the window freezes with it. Writes should never make the window wait, and a stuck bath should be reported instead.

On a real kernel a bath answers within about a millisecond. An answer that arrives before the node that reads it is open must not be lost. The test fixture also has to keep working once writes finish asynchronously, and it needs a way to model a bath that answers immediately.

Today the fixture's start() stops DataTimer and Timeout and returns true. commands() reads bath->writes() right away and decodes each report, taking the length from bytes 1 and 2 for the adapter and the text otherwise. answerDirect and answerAdapter build a report and pass it straight into HidControllerDeviceData for SelectedDevice. All of this assumes a write is finished by the time the call that issued it returns. Once each device gets a writer thread, that assumption fails. The fake's writes() may still be empty, and the completion the writer posts back to the GUI thread has not run yet. An answer injected at that moment would arrive before the window has even seen its own write complete. No real bath can produce that order.

So the fixture needs a single, explicit "wait until the writers are done" step. I'll write it as a free function that takes the window, because several tests build their window through WindowFixture rather than BathFixture. It asks HidController for its ListedDevices and checks WritePending on each one. If there is no controller it counts as settled. While any write is pending it sleeps 100 microseconds and tries again, and it gives up and returns false once the elapsed time passes timeoutMs. When the writers are idle it calls QCoreApplication::sendPostedEvents, so the queued completions run. Those completions, or a report handed over in the meantime, can start new writes, so it checks again and loops until nothing is pending after the posted events have been delivered.

I'm using sendPostedEvents rather than a QTRY-style spin on purpose. A full event-loop spin would also fire timers and socket notifiers. The tests stop DataTimer and Timeout precisely so they control the order of events, and a full spin would undo that. Delivering only the posted events reproduces what the real GUI thread does: the writers' completions run before anything else the bath sends.

After that, start() returns the result of settling, so a fixture that starts with a write still stuck fails loudly. commands() settles before reading, which means it can no longer be const. Its decoding moves into a free WrittenCommands function that takes any fake device, because tests with two baths need to inspect a device that is not the fixture's bath. answerDirect and answerAdapter also settle first, so their answer always follows the completed write. Tests that read writes() directly, such as the switch tests, need an explicit settle before their comparisons. The header needs declarations for the new helpers, probably including a default timeout and a default answer function.

To model a bath that answers at once, I'll add a small table of standard replies, BathAnswer, covering the setpoint, readiness, both temperatures, power and alarm status. I'll also add a hook that installs an onWrite callback on the fake device. The callback drops the leading report id, cuts the payload at the first zero byte if there is one, looks up the answer, and pushes an input report right away. That reproduces a bath that answers from inside the write, before the write returns. An empty answer means the bath stays silent, which lets a test make a bath slow on one specific command.

The tests should pin down several things. On a hidraw-like fake, the first answer after selection must be read, with each start-up request written exactly once and none waiting for a resend. When writes are blocked, a time-out must return immediately, report that the bath does not take commands, and queue no resend behind the stuck write. Switching away from a bath mid-cycle and back must not let its late answer be taken as the setpoint reply. At the device level, writes must go out in order, each must be reported as done or failed, and check-in must not wait for a blocked write.